The translation tables drift in their wording. The same concept appears under different words within one language. Simplified Chinese uses two words each for "list" and "trash". Traditional Chinese mixes two verbs for "open" and two for "change". German calls the same things "Fenster", "Arbeitsfläche", "Kontrollleiste" and "Erscheinungsbild" alongside other words. Swedish uses a second word for deleting and puts a space before the ellipsis. Every table should also name each language in that language's own name. Each language should settle on one term per concept so the interface reads consistently, and tests should keep it from drifting back.

The translation tests already read each language's table through readTable and walk table.entries, where every key holds a list of forms. So a check that scans all forms for a word is cheap to add. What is missing is any rule about vocabulary. Nothing stops a translator from writing 打開 in one place and 開啟 in another.

The fix itself is editorial: rewrite the strings in the zh-Hans, zh-Hant, sv and de tables so each concept has one term. For zh-Hant that means 開啟 for "open", so the tray menu test now expects 開啟 instead of 打開. For German the appearance section title that said "Fenstergröße" becomes "Größe der Übersicht", and the settings test has to follow. Other user-facing tests probably compare literal translated text too and still need a look after the tables change. The empty-list deletion message in zh-Hans is one of them, and it should read with 回收站 rather than 废纸篓.

To guard the rewrite, I want a data-driven test, shouldUseOneTermPerConcept. Each row names a language code and a pattern that must never match any form in that table. I could instead list the preferred term per key, but that ties the test to individual keys and misses new strings. A ban on the rejected words covers every current and future entry. The patterns run as QRegularExpression with case-insensitive and Unicode-property options, so German matches regardless of capitalisation. "\b" also behaves sensibly next to umlauts.

The patterns need care at the edges. "\bFenster" must not match inside compounds where the word is not at the start. "\brader" guards Swedish against the deletion word without catching words that merely end in it. The Swedish ellipsis row bans " …", a space before the ellipsis character, so the ellipsis stays attached. For zh-Hant, 從中復原 is banned as a phrase, not 復原 alone, because 復原 is still wanted elsewhere. The failure message should print the key and the offending form so a translator can find it.

Separately, the language picker should show each language in its own name in every table: English, Deutsch, Svenska, 简体中文, 繁體中文. A second test iterates languageCodes and compares each language.option key's forms to exactly that single string. This catches a table that translates "Deutsch" into its own language.